The order proposals window closes through a standard Close button. Its caption currently comes from Qt's default, so it does not follow the application's German wording or its translation setup. The button should read "Schließen", passed through the application's translator, so it matches the rest of the UI.

TOrderProposalsForm builds a QDialogButtonBox with only QDialogButtonBox::Close and wires rejected to QDialog::reject. It never sets the button's text, so the label is whatever Qt provides for that standard button. That is probably the English "Close" unless Qt's own translations are installed, and in any case it bypasses the app's translator object t. The rest of the app uses German source strings like "Datum Filtern". The clean fix is to keep the standard Close role, which keeps the Escape/reject behaviour, and only override the caption by fetching the button with buttons->button(QDialogButtonBox::Close) and calling setText(t.translate(...)). That means including QPushButton.

I use QString::fromUtf8 for the string because of the "ß". Replacing the box with a hand-made QPushButton is also possible, but it would mean rewiring reject myself, so I keep the box.

A test should check two things. The Close button's text should equal the translated "Schließen". Clicking it should still reject the dialog.